Saving a buffer to a file opens the target and truncates it first. If the disk fills up or the process is killed partway through, the old file is gone and only a partial one remains. A failed save should leave the previous file untouched.

Right now `ByteBuffer::SaveFile` opens `path` with "wb", which truncates the existing file before any data is written. It then seeks to `offset` if that is nonzero and hands off to `WriteAndClose` with min(DataEnd(), length) bytes, or DataEnd() when length is 0. Any failure after the fopen leaves an empty or truncated file where the good one used to be. I want to write to a file beside the target and rename it over the original only on success. That logic belongs in a shared helper, `ReplaceFile` from formats/file_replace.h, which takes a callback that writes to the temporary `FILE*`. Patching this one function inline would not give other savers the same guarantee.

The callback keeps the old behaviour. It seeks only when offset is nonzero, and the bytes before the offset read back as zeros. It skips the fwrite when n is 0. A null path now goes to `ReplaceFile`, which I still need to check handles it.

The header comment needs rewording to match. Tests should pin down three things: a successful save replaces the contents, offset padding reads back as zeros, and an empty buffer produces an empty file. They should also check that when the write fails, the earlier file remains unchanged.